Each window test that runs the navigator under Xvfb starts the program in the same way. The trip computer, main menu, bookmark and settings tests each copy the demo folder, pick a free loopback port, start the program at 800x480, wait for the map root, build a pointer and read the screen dimensions. Each file also keeps its own copy of the screenshot helper and the bottom-bar cell helper. The copies will drift apart, and writing a new window test means pasting all of it again. I want that shared startup written once, with the tests themselves behaving exactly as they do now.

Right now the trip computer test does everything inside its own body. It makes a TempDir, copies the demo folder, derives the log path, picks a port and builds the JSON server argument. It then starts a ProgramProcess with "--appdir", the folder and "--screen 800x480", waits up to 120s for mapRootLine, makes a WindowPointer, asserts it is ready, and calls zozodi.api.app.getScreenDimensions to get W, H and the pixel scales. It also defines windowPicture, which sends "screenshot" through SingleInstance and reads the PNG, and barCell, which gives the bottom 0.12 of the screen as four quarters. The main menu, bookmark and settings tests repeat all or most of this nearly line for line.

The cause is plain copy-and-paste. My fix is a small shared run object in a new e2e/window_run.h header that replaces the window_pointer.h include. It will own the TempDir, the folder, the log path, the process, the pointer and the dimensions, and windowPicture and barCell will move next to it. I considered a gtest fixture class, but the bookmark test has to write bookmarks.db into the folder before the program starts. That needs two steps: construct the object, which copies the folder, and then call start(), which launches the program and waits. The settings test also reads languageLocales from the folder before anything is launched, so the same split helps there. A fixture that starts everything in SetUp would not allow either.

start() will hold ASSERT_* checks, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test instead of going on with a null pointer. The process and the pointer cannot be built until start() runs, so they become pointer members. Call sites change from pointer.tapCentre to run.pointer->tapCentre and from program.signal to run.program->signal. The fields W, H, pxX, pxY, folder, log and dir are read straight from the run object. I copy W, H and the scales into local consts so the layout code further down stays the same.

One edge case is the order of destruction. The process should end before the TempDir is removed, so inside the struct dir has to be declared before program. The test still sends SIGTERM itself and checks exit code 0 within 60s, reading out.txt from run.dir. That check must stay explicit, because it is a real assertion about a clean shutdown. A destructor that quietly kills the program would hide it. A test that fails before start() finishes must still clean up, and that comes from the members' own destructors.

The other tests change the same way. The main menu test drops its local windowPicture and barCell. The bookmark test drops windowPicture, and the settings test drops barCell. The settings tapTo helper still takes a const WindowPointer&, so it will be passed *run.pointer. Any other window test that defines these helpers probably needs the same change, or the build will fail on a duplicate definition in the anonymous namespace, because the header now provides them in namespace demotest. I still need to check the remaining e2e files for leftover copies.

No new test is needed; this is a pure restructuring. The proof is that every window test keeps its behaviour. The trip computer test should still see the speed and trip panels change, the trip reset logged with the values changing, and the map moving at least three times within 10s. It should still exit cleanly. The main menu, bookmark and settings tests should pass unchanged, or skip as before when windowTestMissing reports something.